The doc comment above `parse_nucleus` has one overlong line. The sentence about the neutron runs straight into the list of rejected inputs, so that line is much wider than the rest of the comment. The comment should be rewrapped to the same width as its neighbours so the header stays easy to read.

The comment describing `parse_nucleus` is wrapped at a steady width, apart from one line. There, the parenthetical "("1n" is nitrogen-1 and rejected)" is followed on the same line by "Rejected: anything else, an unknown symbol ("99Xx"), a mass". That line is far longer than the others, and the two lines after it keep the usual width. The cause is probably that the neutron remark was added in place without reflowing the paragraph.

I will end the neutron sentence at "Rejected: anything else," and reflow the rest of the paragraph at the comment's usual width. Only the whitespace changes. The examples "99Xx" and "1Ca", the rule that the mass number must not be below 1 or below the proton number, and the note about `problem` all stay word for word. The function signature is not touched. Since nothing changes behaviour, no test is needed.